The CLI `thumbs` command already reads folders and files whose names are not valid UTF-8, but writing thumbnails with `--out` does not handle such names. If the output folder name contains non-UTF-8 bytes, or a thumbnail file is named after a source file with such bytes, the folder or PNG is created under a mangled name, or not at all. Thumbnails should land under the exact byte names, and any error message should show the output folder in readable form.

Right now `runThumbs` creates the output folder with `QDir().mkpath(outDir)` and builds each target path with `QDir(outDir).filePath(r.caption + ".png")`. The error message prints `outDir` as it is, while the "folder cannot be listed" message already goes through `ombrix::displayFileName`. My guess is that `QDir` normalises or re-encodes the path, so a raw byte like 0xE9 in the folder name, or 0xFF in the caption, may not survive. Either the folder ends up misnamed or the PNG lands somewhere other than where the user asked.

I will create the folder with the project's `ombrix::makeFolders` helper, which probably works in the same raw-name way as the rest of the tool, and join the path by plain string concatenation with '/' rather than going through `QDir`. Then the bytes pass straight to `writePng`. I still need to check that `writePng` itself encodes the name losslessly. Once `QDir` is no longer used, its include goes away. The error message switches to `displayFileName(outDir)`, so unreadable bytes come out escaped, the same way as in the listing error.

The existing raw-names test should now also pass `--size 64 --out` with a nested folder whose name contains 0xE9. The intermediate folder has to be created too, not just the leaf. The test then checks that a file exists at exactly `th\xe9/x/pic\xff.pcx.png`. It does this by renaming that byte path with `::rename`, because any mangling in the name would make the rename fail. It then loads the copy under an ASCII name and checks that its size is 64×21, which confirms the file is really a scaled thumbnail.